The main window forgets its place, size and state between runs, so it opens in a default spot every time. In the File menu, Project Manager, Edit File List, Shared Border and Theme look usable but open nothing yet. "Close Shared Border or Theme" is enabled whenever any document is open. The Open dialog does not start in a useful folder, such as the active document's folder or the folder chosen last time. The status line also has its own resize grip, although the window frame already does that job. The menus should only offer what actually works, and the window should reopen where it was left.

Today `TFrameForm` builds `ProjectManager1`, `EditFilelist1`, `StartProject1` and `StartTheme1` with no slot, so they do nothing when chosen. `UpdateDocumentCommands` enables `CloseProject1` together with Tile, Cascade and the other window commands whenever any MDI subwindow exists. The windows these items belong to arrive later, probably from code outside this file. I want them reachable through public hooks: `std::function` members `OnProjectManager`, `OnEditFilelist`, `OnStartProject` and `OnStartTheme`. Each item stays disabled until its hook is set. `CloseProject1` follows `SharedBordersAvailable()`, which is true when either the shared border hook or the theme hook is set, and it also still needs an open document.

I connect the items once in `buildMenus`, using a small table of action and pointer-to-member pairs. The lambda reads the hook when the item is triggered, not when it is connected. That way a hook assigned after construction just works, and the other code never has to reconnect signals. Enabling happens in `UpdateDocumentCommands`, so whoever sets a hook calls that afterwards. The document windows have matching items, such as `CloseProject2`, so `UpdateDocumentCommands` also calls `UpdateLaterCommands` on every edit form. That method still has to be written in the edit form.

For the window placement I add a `zel::TZELFormSaver` with `StoreControls` off, under the registry path "Kestrova 5" and section "Formsaver". One problem is where the window lands. The stored place is where the frame went. Before the window system has framed the window, its frame margins are unknown, so restoring through the widget's position would shift the window down by its title bar on every start. In `OnRestore` I hand the restored `pos()` to `windowHandle()->setFramePosition` instead. I only do this when a value was really stored. To test that, I temporarily set the store's `ErrorInt` to the minimum int, so a missing `TFrameForm_Left` can be told apart from a stored zero, then reset `ErrorInt` to 0. I skip the step when the store is disabled, when there is no window handle yet, or when the window is maximized or full screen, since then the frame position is meaningless.

File dialogs get a starting folder. `DialogFolder` chooses in this order:
- the folder of the given document, or of the active one, when it has a real file name (not "Untitled") and that folder exists;
- otherwise the last folder chosen in a dialog, if it still exists;
- otherwise the home folder.

`RunFileDialog` sets `initialDir` from that, runs `platform::ExecuteFileDialog`, and records the chosen file's folder in `lastFolder_` only when the dialog succeeds. `Open1Click` switches to it. The other places that run file dialogs, probably in the edit form and in the dialogs, still need a look so they go through the same path.

The status line's size grip goes away, because the frame resizes the window and a second grip there is redundant.

Tests should pin down several things. With no document open, the four later items and `CloseProject1` are visible but disabled. After opening a document, `CloseProject1` is still disabled, and so is the document's `CloseProject2`. Once `OnStartProject` is set and `UpdateDocumentCommands` runs, closing becomes available. A crawl through every enabled menu item, with and without a document, should raise no error and leave the text unchanged. For placement, saving and restoring the window should keep it at the same position across runs rather than drifting by the title bar height. For dialogs, the initial folder should follow the active document and then the last chosen folder.